Today, calling prepareClips on the video player opens every listed clip right away, even while the clip on screen has not yet shown its first frame. That burst of decoder opens can delay the visible clip starting. Preparing should instead be spread out: nothing opens until the current clip has rendered a frame, and then pending clips open gradually, one per frame.

Right now prepareClips opens all requested clips inside the call itself, and the test checks just that: right after prepareClips({b, c, a}) the open set holds A, B and C. Opening several decoders at once while clip A is still starting probably hurts A's first frame. So the clips to prepare should become a pending queue that update works through. Nothing from the queue opens until the on-screen clip has shown its first frame (render having run), and after that each update opens one clip. I prefer this to capping opens per prepareClips call, because that cap still ignores whether the visible clip is ready. Pruning also has to be deferred. After prepareClips({}), closing clips that no branch can switch to should happen on the next update, not inside the call, so the existing assertion needs an update(0) first. Clip B, which is playing, must stay open.

The test should pin the order. After the first update(0) only A is open, because it is the playing clip and no frame has rendered yet. After render and another update, A and B are open. One more update adds C. An empty prepare list followed by an update leaves only B.